A few things about how card cells get their backgrounds are not right or not pinned down. A folder cell's tab should fill the very top row of the cell in its own colour, not a blend with the outline, and it must not spill above the cell. On a sharper screen the cell should look exactly as if it had been drawn in place at that scale, not like an enlarged low-resolution copy. A grid scrolled by whole pixels should still reuse the cached tile, and an empty cell should not add one. When many cell sizes pass through, the cache should stay within its limit.

The background painter caches one tile per look, per size and per device pixel ratio, and copies that tile into each cell. The existing tests check the cached tile count, that each look keeps its own tile, and where the ink starts and stops along a row. That last check is weak. On a screen with twice the pixel density, an enlarged copy of the plain screen's tile can still start and end at the right device pixels and pass, even though its rounded corners and outline are coarser. I want the sharper tile to match, pixel for pixel, what the painter draws directly under a painter scaled by two. That leaves no room for rescaling or smoothing.

The folder look has its own problem. Its tab should run along the top edge, but the outline is probably drawn over it or antialiased across that first row, so the top row comes out as a mix of colours. I expect the top row of a folder cell, well inside the corners, to be exactly the tab colour 0x9db4d8, and the row just above the cell to stay clear. That catches the tab bleeding upward and the outline tinting it.

Copying a tile depends on the painter's transform. A plain translation by whole pixels, such as a scrolled grid, should still qualify for a straight copy. Only scaling or fractional offsets should force drawing in place. The same test paints a cell of zero width. It should draw nothing and create no tile, because rendering into an empty image is pointless and could fail. After a 100 by 80 cell translated by 40 and 30, I expect exactly one cached tile and ink on row 70 from column 40 to column 139 inclusive, so the copy lands at the translated spot with the cell's exact width.

For the cache limit, the current test runs through three times MaxTiles sizes and only asserts that the count stays bounded and above zero. The behaviour I want is simpler. Once one size too many arrives, the cache starts over instead of evicting a single tile and growing again. Running exactly MaxTiles plus one sizes is the edge that matters, and the same two assertions still hold there. How the cache actually decides to reset still needs a look in the painter itself.

The painter side follows from these expectations. The folder tab needs drawing after the outline, or clipped so that its top row is its own colour. The copy path needs to accept an integer translation while still refusing scaling. Empty cells need an early exit. The cache needs to clear rather than trim. In the sharper screen test I keep the ink-span check alongside the pixel comparison, since it reports a clearer failure if the tile lands in the wrong place.